The compression module can do more than it should. Next to in-place gzip compression of result folders, it also decompresses every "*.gz" in a folder back to plain files, overwriting any plain file of the same name. The module's own header comment says this reverse step exists for a continued run. Drop the reverse direction so the module only compresses, keeps stale temporaries cleaned, and reports files it cannot replace. Its documentation and tests should describe only that behaviour.

Today the header offers compress_dat_files, remove_stale_temporaries and decompress_gz_files. The last one maps textio::gunzip_file over paths_in(folder, ".gz") through for_each_file and writes each result to the path without its ".gz". Its test covers several cases. One is a plain "a.dat" overwritten by the decompressed stream. One is a stream made by textio::gzip_file. The last two are a truncated stream and a non-gzip file, both of which should be reported in failures while the .gz stays. Once the reverse direction goes, all of this has to go with it: the function, its declaration and comment, the header's opening line about "the reverse for a continued run", and the test. I would rather delete it outright than keep it unused and untested. Before I remove the declaration, I still need to check whether any other caller refers to it.

The compression test file's opening comment lists what the tests check, and "a damaged stream is reported" only described the decompression test. I'll drop that clause and keep the rest: standard gzip checked with the system gzip, only ".dat" files directly in the folder, older copies replaced, unreplaceable files reported. textio::gunzip_file may now have fewer callers, but I'm leaving it as it is.

The remaining tests need no new assertions. DatFilesBecomeStandardGzipAndNothingElseIsTouched and AFileThatCannotBeReplacedStaysPlainAndIsReported already pin down the behaviour that stays. The change is done when the suite builds without decompress_gz_files and those tests still pass.